The period reports (the totals for a period and the per-account detail) read the booking archive in one statement. Over a long archive that takes a while, and nothing on screen shows that work is going on or lets the user give up. The receipt for a booking series has the same problem. The period builders should accept a progress callback. The count it reports should rise by bookings as they are summed, and returning false from it should stop the build without producing a report. When no callback is given, and when a build runs to completion, the figures must match what the single statement gives today.

Today `buildPeriodReport` takes a ready `Statement` from `PeriodTotalsStatement` or `PeriodDetailStatement`. It hands that to `ReportRows::fromDatabase` and wraps the rows in a `Report`. The whole archive is grouped and summed by the database in one call, so there is no point at which I can report progress or check for a stop. `fromDatabase` now accepts a `RowProgress` and counts rows as it reads them. For these reports that does not help much, because the costly part is the grouping inside the database. It returns only a handful of summed rows at the end.

So I want the period builders to do the summing themselves, in pieces. When a progress callback is given, I first count the matching `Bookingarkiv` rows. That means Bdato between the period bounds, plus `kontonr` for the detail kind. I report 0 of that total and stop with `ReportCancelledText()` if the callback declines. Then I walk the days in stretches, each holding about `kReportStretchRows` bookings.

To find each stretch's end, I ask for the Bdato found `kReportStretchRows` rows past the current start, using OFFSET, and end the stretch just before that day. That way a day is never split across two stretches. If that Bdato equals the start day, I still move forward by at least one day so the loop cannot stall. If there is no such row, the stretch runs to the period's end.

For each stretch I group by Lokalenr and take the count, persons, fee and hours. I add these into per-item sums and call progress with the bookings done so far, capped at the total. I chose stretches of bookings over stretches of days so that the number on screen moves evenly, even when bookings bunch up on a few days.

Adding the sums needs care. A null sum must not turn into zero, because the one-statement report would show it as empty. If either side is a double the result must stay a double, and otherwise it stays an integer. I keep a small `added` helper for that, so the figures match what one statement would give. The hours expression divides by 60.0, so it comes back as a real.

After the stretches, I read the items together with their type and group names. I order them by the group name, type name and item name, with the numbers as tie-breaks. That should be the order the original statement's sorting gives, so headings and page breaks stay the same. The output columns take the same names as before: overgruppenr, OverGruppenavn, Lokalitetsnr, Lokalitetsnavn, Lokalenr, Lokalenavn, antal, Antalpers, Pris, antaltimer. Items with no bookings in the period are skipped, as the inner join would have done.

The inner joins mean that a booking whose item has no group would be counted in progress but left out of the rows. Even so, done is capped so the display never goes over the total. Without a callback I keep the old single statement exactly.

The public builders gain a trailing `RowProgress` parameter, and `buildPeriodReport` takes the period and account instead of a Statement. Callers such as the receipt code are already passing a `ProgressWindow`. The period-report screens probably need the same wiring.

A test should insert a few stretches' worth of archived bookings and build both kinds with and without a callback. It should check that progress was reported several times, in rising order, ending at the full count. It should check that every item, type and report figure is identical between the two builds. It should check that a callback refusing on its second call yields no report, with exactly two calls made.